The Whirlane editor has no top bar. Users cannot browse, load or compare presets from inside the plugin window, and the only way to open the settings strip is some other route. The shared Lumiker top panel that other Tavori plugins use should appear across the top of the editor. It should scale with the window like the rest of the UI and stay in front of the other controls. Its gear button should toggle the settings strip. Its preset list should read preset files the same guarded way the plugin reads them when loading, so that comparing presets and loading them agree.

Right now the editor constructor builds the effect container, the switch, the faders and the settings strip, and nothing else. resized() scales the effect container by half the UI scale. It also gives the settings panel its fixed bounds and applies the full scale transform to it. timerCallback refreshes controls only when the processor reports changed parameters. The shared library already provides a templated Tavori::Lumiker::Panel::Top, configured through a PanelConfig. The editor just never creates one, so the header is missing.

I'll add a createTopPanel step. It builds the Top panel for this processor/editor pair with a config carrying two flags (true, false) and EditorSize::baseWidth and baseHeight. I still need to confirm what those two flags mean in the panel config. I call it after the faders and before the settings strip, so the panel exists before anything wires against it. The panel's presetList exposes a readDocument hook. I point it at SafeXml::parseFile so preset comparison goes through the same parser that loads presets, rather than the list's default reader. That is probably a plain XML parse that could disagree with the loader on malformed files. The gear button's onClick calls toggleSettingsStrip. This reuses the existing behaviour instead of letting the panel manage the strip itself.

For layout, the panel uses EditorSize::topBar bounds and the same full-scale transform as the settings panel, not the half-scale the effect container gets. After layout I call toFront(true) so the bar sits above the effect container, which is added earlier, and the settings strip, which is added later. The timer now calls topPanel->updateUI() on every tick, not only when parameters change. That way preset name or dirty state can update even if no parameter flag is set. The header needs the topPanel member and the createTopPanel declaration. The shared include list needs the panel config and top headers. The destructor resets topPanel before the faders are torn down. It holds references into the editor and processor, so it should go early.

A test should build the editor and check that the top panel is visible and front-most after resize. Its bounds should match EditorSize::topBar, and its transform should follow the UI scale. Clicking the gear should toggle the settings strip. The preset list's readDocument should return the same result as SafeXml::parseFile, including for a malformed file. Timer ticks with no parameter change should still reach updateUI.